The Effects Browser has nothing to list. It should show every effects file from the user's folder and the shipped folder, with the extension in any letter case and the user's copy winning over a shipped file of the same name. Names should be in case-insensitive alphabetical order, and the current effects file should be picked out so the browser opens on it.

Today the only listing in this file is effectsFolderFiles, which returns the files of the folders with an earlier folder's name hiding the same name in a later one. The effects menu builds on it through effectsMenuListing. The browser wants something simpler: a flat list of display names and paths. I build that on effectsFolderFiles instead of scanning the folders again, so that shadowing and extension matching stay the same as the menu's. Each name is the file name with its last four characters dropped, the same rule effectsMenuName uses.

Sorting compares without regard to case. When two names tie, plain comparison breaks the tie, and the sort is stable, so the order is fixed. To find the current item, I match the path exactly, letter case included, and fall back to index 0, which also covers an empty list. A test should pin down the mixed-case extensions, that a .txt file is left out, the sorted order, the index from an exact match, 0 for a case mismatch and for an empty list, and an empty result for a folder that is missing.